Changing polyphony while audio is running can cost the audio thread whole blocks. The voice-pool rebuild holds the engine lock on the message thread while it stops every voice and rebinds the synthesizer. That can outlast the audio thread's bounded spin, so blocks go silent and their events wait. The rebuild should reach the engine the way edits already do, between two blocks. Afterward only host lifecycle calls should ever contend for the engine lock.

Today applyPolyphony allocates the new voices before locking, then takes a lock_guard on mutex_ for the rest. Under the lock it returns early if the count is unchanged, stops all voices, sets kBusyVoicePool, disables the synth slot, suspends the synthesizer, adopts the new pool, and then clears the flag, and restores the slot only if no other busy flag remains. The heap work is already outside the lock. The stop-and-rebind is not. With a large pool, for example 256 voices, I expect it to take on the order of tens of microseconds. While it runs, renderAudioBlock's tryLockForAudio can exhaust kAudioLockSpins and give up the block. An edit never does this, because edits go through the engine queue.

The fix is to wrap the locked section in runOnEngine. When blocks are arriving, the audio thread then performs the swap between two blocks. Otherwise the message thread performs it under engineMutex(). Allocation and freeing stay on the message thread. This assumes runOnEngine completes before returning, because the task captures `voices` by reference and writes the old pool back into it so that it is freed in the caller. I still need to confirm that runOnEngine really waits. The count-unchanged check moves inside the task, and its return now only exits the lambda. The comments that list "voice-pool rebuild" as a lock holder need updating: the header overview, the kAudioLockSpins note, the applyPolyphony doc, and renderAudioBlock. A test should change polyphony while blocks run and assert that no block is dropped. It should also check that the voice count changes and that the synth slot ends up enabled.